When a sheet has one cell far to the right, such as a single text in column IV, reading it makes every later row reserve room out to that column. The model's memory then scales with rows times the widest row, not with the cells the file holds. Memory should follow the cells actually present. Also, reading whole numbers as text during an import should be cheap and still give exact digits.

Today Sheet::At, on a row's first cell, reserves max(widest_, column+1) cells and then raises widest_ to that row's length. One cell in column IV on row 0 makes widest_ 256. After that, every one of the 65,535 later rows reserves 256 cells while holding one. I will drop widest_ and let each row grow only for itself. When capacity is at or below the wanted column, it reserves max(column+1, twice the current size), so appends stay amortised and no row learns from another. To test this I need Sheet::CellRoom, the sum of the rows' capacities. I will assert it stays at or below 65536 + 256 on the sparse sheet. I also need to check that text in IV and the number in the last row still read back.

NumberText now runs snprintf("%.14e") on every number, and an import that turns every cell into text pays for that. A whole number below 1e15 in magnitude is exact, so its qint64 digits can be returned directly. Everything else goes through std::to_chars with 14 digits of scientific precision, which gives the same layout as the old format. The test should check that the table gives "65535" and that -123456789012345 keeps all its digits. It should also check that 1234567890123456 is still rounded to 15 significant digits.